When Kinovex starts with no file, the window is empty: no tool bar, no about box, no start-up dialog. Opening a movie likewise leaves the tool bar closed, and a start-up dialog stays open after a document loads. The start-up dialog should show when nothing is opened and close once a document is open.

Right now OpenPath returns at once on an empty path, and the startup code only calls it when there is a command line, so a bare launch shows just the maximized frame. OpenMovieFile opens the movie and, if it finds an embedded document, opens that document. It never makes sure a tool bar exists. Nothing ever dismisses the start-up dialog. I want the frame to own a single start-up dialog in a unique_ptr, not hand it to the shell with Keep. That way it can check whether the dialog's hwnd is still live after the user closes it. Asking for it again brings the open one to the top rather than stacking a second copy.

OpenPath with an empty path opens the start-up dialog. Each path that ends in OpenDocument, both a document path and a movie with an embedded document, closes the dialog first. OpenMovieFile opens the tool bar before anything else. It checks toolWindow, so calling it more than once is harmless. RunKinovex also needs to open the tool bar, and on an empty command line it opens the about dialog and then the start-up dialog. The DoCommand cases for 151 and 753 are the menu entries for these dialogs. Tests should check several things: only one dialog after repeated opens, the dialog closed after a document opens, a dialog the user closed is treated as gone, and the tool bar is not duplicated.